The time step is slower than it should be. On every step it copies the whole new level of heights and fluxes into the old one before the momentum sweep. It also reads a 32-bit flag at every cell and face to decide whether to keep the old value, and three full grids of 32-bit flags cost memory and traffic. We want the step to do less work per point and the flag grids to be smaller. The results must stay bit for bit what they are now, on one thread and on several, including in basins where walls reach the open sides.

Each step, AdvanceOneStep runs CopyRow and then MomentumRow for rows 1..NX+1. CopyRow copies QXNEW into QXOLD and, for rows up to NX, ETANEW into ETAOLD and QYNEW into QYOLD. The momentum sweep then reads the heights from ETANEW, which by then equals ETAOLD. The momentum and continuity loops compute a value at every point and pass it through Blend, a bitwise select on a 32-bit flag from XFACEMASK, YFACEMASK or CELLMASK, so flagged faces and dry cells keep what they held. The loops vectorise, but every step still pays for a full copy and for a full-width flag stream per array.

The copy exists only to move the finished level into the old arrays, so I can replace it with a pointer swap at the start of the step. The catch is that after the swap the new arrays hold the level before last, not the last one. Blend used to keep next[k], and that no longer works. Kept points have to take their value from the old array instead. Rather than reading a flag per point, I will compute freely across the whole row and then copy the kept points back from old into new. The flagged points come in a few contiguous runs per row, so I list those runs once per component. ListWalls already walks the masks after set-up, so it can build them there: x faces on rows 2..NX with J 1..NY, y faces on rows 1..NX with J 2..NY, and dry cells on rows 1..NX with J 1..NY. These ranges match exactly what the loops write. MomentumRow then reads the heights from ETAOLD, which is now the true last level.

Restoring kept points from old is not optional. An open face's handler reads the new flux of the face one cell inward before that face's own handler runs, and that inward face can be a wall. If I skipped the restore, the handler would see either the freshly computed garbage or a stale level. The faces on the rectangle's sides lie outside the swept ranges. As far as I can tell, the handlers write every open one before anything reads it. The flagged side faces and the rim cells are never written at all, so after swaps they are correct only if both arrays start as the same zeros. I need to confirm that set-up clears both levels. Dry cells may divide by a zero NCELL, but they did so before too, and the restore overwrites the result. The copy of each run starts at offset first - 1 from pointers based at index 1.

With per-point flags gone from the hot loops, the masks only matter to set-up, the wall and run listings and similar full-grid scans. I can shrink them to one byte each. That means a Mask type and a MaskArray alias. CELLMASK, XFACEMASK and YFACEMASK change type while XOPENCODE and YOPENCODE stay 32-bit, which splits their declarations. OpenFace and the pointers in ListWalls take the new type. Other readers of these masks elsewhere probably need their types adjusted as well, and that still needs a look.

The SolverState header gains the run lists beside the wall lists. The ListWalls comment must say that it also lists what the step keeps, and that it has to run before the first step. Once the step reads no flags, that ordering is load-bearing.

For tests, the existing golden-bytes digests have to hold unchanged on 1, 3 and 8 threads. After a step the old and new arrays end up holding the same levels as under copying, so digesting both is a fair check. I will move the FNV digest and the thread loop into a shared helper. I also want a basin whose walls touch the open sides, since that is where the inward-wall read and the side faces matter. It should pin digests of the heights, fluxes, amplitudes, phases and directions, taken from the copying version, at 0, 20 and -15 degrees. A physical check alongside it should show roughly doubled heights before a reflecting block and about 1.5 before an R 0.5 wall.